The code does not match the project's formatter output. The trailing comments on the Selection fields have an extra space of alignment. The make_unique call in start_recording is wrapped differently from how the formatter would wrap it. A similar mismatch exists elsewhere, in read_package_file. Running the formatter should leave these files unchanged, so format checks pass and real edits are not buried in whitespace noise.

Right now the comments after the settings, failure and installed members of Selection are aligned one column further right than the formatter puts them. In start_recording, the line that builds the EnvironmentRecording from tav_record::record_from_environment() breaks inside the make_unique call's parentheses. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, probably because that line now fits the column limit. The interruptible call in read_package_file has a similar mismatch: it fits on a single line.

I will only apply the formatter's output and leave behaviour alone. The replay check, the REPLAY_PREFIX test and the error message all stay exactly as they are. I am not hand-tuning the layout, because the next formatter run would just undo it. No test has to change. The thing to check is that the build still compiles and that the formatter check reports these files as clean.